Building a device reads the layout file once for the flash properties and again inside the flash device setup. If the file is rewritten mid-run, the two parts can work from different contents. Every part of one run should use the same layout text, read once.

Today CKXP_File::AddDevice builds its own CBlfParser on m_LayoutPath, and CFlashDevice gets only the path, so it looks the layout up again. Sharing a read between parsers goes through a global weak_ptr guarded by a mutex. It hands on a text only while the file's digest still matches what was read. So a file rewritten between the two lookups gives the device a new text, while the flash family and block size came from the old one. That implicit sharing also needs a digest taken on every read.

I would rather have the run hand its text on explicitly. The parser here calls UseText with the run's layout text, and CFlashDevice takes that text as a trailing argument. A null text changes nothing, so lookups fall back to reading the file. The CFlashDevice argument defaults to nullptr, so other callers keep working. The global, its mutex and the file digest can then go. Where the run's text is first read and stored still needs a look. The parser test should pin down two things: a parser handed a text answers from it after the file is rewritten, and a parser not handed it reads the new contents.